The simulated classic boot loader answers a wrong password with a NAK. The real loader acknowledges every well-formed password frame and simply stays locked, and parts with the security key also erase their flash. Host tools tested against the simulator therefore learn the wrong behaviour. The simulator should match the real loader: accept any well-formed password frame, stay locked after a wrong one, erase flash where the part would, and handle the change-baud-rate command according to the processor generation. Users choose the generation and the security key with `--family` and `--security-key`.

Today the password case in HandleFrame NAKs any frame with l1 below 36. It compares the 32 bytes against the vector table, and on the first mismatch it clears unlocked_, logs "wrong password" and NAKs. That NAK is the wrong signal, since on the real loader the ACK only means the frame was well formed. I want to check all 32 bytes and ACK in both cases. Only a right password sets unlocked_, and a loader that is already unlocked stays unlocked until the next entry. I also want to reject any length other than exactly 36. On a wrong password, a loader with the security key erases main and information memory, depending on the key word at 0xFFBE.

Both the erase and the baud command depend on the processor generation. So I resolve family_ and securityKey_ once in the constructor from LoaderConfig and keep them as members, rather than re-deriving them on every frame. The family either comes from the chip id or is set explicitly. The security key falls back to "2xx only" when it is unset. I expose ProcessorFamily() next to Baud(), and document that Baud() reads 0 after clock values that do not fit the part. Tests should pin down several things: a wrong password is ACKed and leaves the loader locked, flash is erased on 2xx but not on 1xx, the option parsing works, and the per-family baud clocks behave as described.